A wait that starts from a mark taken from a screen sometimes judges the marked line wrongly. Some text that was already on that line counts as new, and some newly written text is skipped. This happens when the line holds wide characters or when the cursor does not sit at the end of the line's text. Waits should match only output that appeared after the mark, judged by what the line actually held at the time.

Today an OutputMark stores a line and the cursor's column, and `sight` cuts the marked line with `from_column`. That function skips `column` characters, counting each UTF-8 lead byte once. The cursor's x is probably counted in screen cells, though, so a wide character on the line puts the cut too far right and drops new text. More basically, the cursor position says nothing about what text was on the line. If a prompt left the cursor mid-line, or the program moved it back, then old text to the right of it is reported as new.

The mark already keeps the whole Screen, so I'll drop the column and derive the old text from the saved screen: `marked_line_text` takes the row at its `cursor_y`, or nothing when the mark is only a line number. `after_old_text` then strips the prefix that the current line still shares with that old text. Because it compares bytes, it has to step back while the cut lands on a continuation byte, so it never splits a multibyte character where the two lines diverge mid-character. A bare integer mark gives an empty old text, so the whole line counts as new, as column 0 did before. The struct and `mark_from` lose the column field. Tests should cover a marked line with wide characters, a cursor left before the line's end, an integer mark, and lines that diverge inside a multibyte character.